When running in benchmark mode, the engine gives no breakdown of where each simulation tick spends its time. We can see overall frame rate, but not how much goes to the Ruby tick logic, how much to walking the draw passes into the frame buffer, how long the whole step takes, or how large each frame's command buffer is. The render side's execution time is also unmeasured. I want per-tick timings and frame sizes collected during benchmark runs and reported at exit. This lets us see where draw-heavy scenes get slow and check whether optimisations help. Normal runs must not pay for this measurement.

Today `simulation_tick` acquires a frame buffer and reports input. It then calls the runtime's `tick` with the current SDL ticks, runs `reload_complete` when needed and then `pixel_arrays`. After that `write_render_passes` calls `primitives` once per pass, bracketed by a pass header and `RENDER_OP_END_PASS`. Screenshots, failure handling and the quit check follow. Nothing in this path is timed. The only signal about performance is the FPS meter, and that cannot tell game logic apart from the draw walk or from buffer growth.

I plan to rely on a small shared timing helper included from `host/bench_timing.h`. It gives a `bench_enabled` switch, a clock, a ms-since helper, and record and report calls. In this file I take a step start before the buffer is acquired. The runtime's `tick` call gets its own timing. The walk time is summed across all passes into a file-static accumulator that I reset just before `write_render_passes`. I use an accumulator because `write_render_passes` is a separate static function that loops over passes and writes the frame. Threading an extra out-parameter through it for benchmarks only would be noisier. I also capture `current_frame_buffer->size` right after the passes and the screenshot draws. I take it there because the buffer may be released on the failure path, and reading it later would not be valid. The record call goes after the quit check and arena restore, so the step time covers the whole tick. Every clock read is guarded by `bench_enabled`, so a normal run only pays for a branch.

There are some edge cases. If buffer acquisition fails or the frame buffer is marked failed, the tick returns before recording, so those ticks don't count. That seems right, because they did no representative work. The walk time only covers `primitives`, not the pass headers, which is the part I care about.

Other files have to change too. The render side times `execute_render_buffer` but skips replays, so each frame is counted once. The simulation loop reports the results after the thread joins. In benchmark mode the loop also resets a missed deadline to now, instead of catching up with short ticks that would skew the averages. A test should check that nothing is recorded when benchmarks are off. With benchmarks on, it should check that exactly one tick is recorded per successful tick, that walk time is bounded by step time, and that the recorded frame bytes match the written buffer size.